The scrambled-file test that saves twice builds its own scratch folder under the system temp directory, named from the process id, and deletes it only on its final line. If an assertion stops the test early, the folder stays behind. Tests should clean up reliably and share one way of getting a scratch folder.

Right now TwoSavesDifferAndBothLoad builds a directory from temp_directory_path plus "nd_scr_" and the pid, creates it, and calls remove_all as its last statement. Cleanup therefore depends on reaching the end of the test. A fatal assertion, or any early return, leaves the folder on disk. Several other test files repeat the same pattern: netsettings, the ini fixture, the compiled picture fixture, the app-files tests and the shell file-types fixture. The script tests even keep a private TempDir class.

I would rather not patch each test with its own try/finally-style guard. A shared RAII helper, nd::test::TempDir, takes a prefix, creates the folder and removes it in its destructor. Here I construct it with "nd_scr", take Path() as the string the test already uses, and drop the trailing remove_all. The rest of the test stays as it is, including the absent.frm and bad-save checks, and still writes Main0.frm and Main1.frm into dir.

The other files move to the same helper. Their fixtures drop SetUp/TearDown directory handling, and the script tests switch from Path(name) to File(name). Whether TempDir names each folder uniquely per test still needs a look, since earlier names were per test in the ini and compiled fixtures only.